In the report preview, the page does not stand out: the area around it is as white as the page, not the darker button-shadow colour that was intended. Also, when the user switches language with the preview open, the page status (such as "Page 2 of 3") stays in the old language until the page is changed. Both should look right straight away.

The viewer's constructor copies the viewport palette, sets its Window colour to Dark, and turns on auto-fill. But the scroll area fills its viewport with the viewport's background role, and by default that role is the base colour, the same white as the pages. So the Window change has no effect. I set the viewport's background role to QPalette::Dark instead of editing the palette, and I keep setAutoFillBackground. That way the surround uses the dark shade of whatever palette is current. I also fix the comment: the pages are drawn in the base colour, not the window colour. A test should grab the viewport and check that a page pixel equals Base and that a pixel in the dead space beside it is clearly darker.

The status text is built in updateStatus, which runs only when the page changes, so a language switch leaves it stale. I override changeEvent, which also needs a declaration in the header. On QEvent::LanguageChange it calls updateStatus, and it always passes the event on to QAbstractScrollArea::changeEvent. A test should move to page 2, switch to English and expect "Page 2 of 3", then switch back and expect "Página 2 de 3".